The radio-image code is kept in the link area, next to the serial transfer code, and its names sit loose in the project namespace. Yet the image is used well beyond the link: the command-line image-pack and image-unpack commands, diff, the virtual radio's factory memory and the tests all use it. The image format should live in its own area with its own namespace, so that it reads as separate from talking to the radio. Behaviour must stay exactly the same.

Today the commands in this file include "link/image_file.h" and call RadioImage, blankImage, packDocument, kImageSize and takeImageAsRead without any qualifier. image-pack blanks an image, packs the working document with the current band index and writes out the bytes. image-unpack reads at most kImageSize + 1 bytes, rejects anything that is not exactly kImageSize with FileError, copies the bytes into a RadioImage and lays it over the start-up session the way a radio read would. None of that logic changes. Once the image headers move to "image/" and their contents go into an image namespace, each use here needs the image:: prefix and the include path has to follow.

I qualify each name explicitly rather than adding a using-directive in the command files, so that it is obvious at the point of use which names belong to the image format. The image-map test already switches from the old image_map namespace to image, so the map constants seem to be folded into the same namespace. Other users change in the same way: the diff command's loadSide, StandardDocumentOps in link, factoryMemory in the virtual radio and the UI test fakes. I still need to search for any leftover "link/image" includes or unqualified uses. The existing tests should keep passing unchanged: an image-pack followed by image-unpack round trip, and a wrong-size input rejected with a file error.